Gateway lists can be printed as text or JSON and built from JSON, but there is no CSV route either way. People who keep their gateways in a spreadsheet have to convert by hand. `list show` should accept `--csv`, printing `ip` and `userId` columns, plus `password` only when `--show-passwords` is given. `--json` and `--csv` together should be refused as bad usage. A new `list from-csv` command should build a list file from a CSV. It must apply exactly the same checks and error reporting as `list from-json`, so the two import paths behave the same.

`listShow` now parses `--json` and `--show-passwords`, loads the list, and prints it either as `listAsJson(...).dump(2)` or through `printList`. After that it still reports a list that was cut short. `listFromJson` takes two operands, an input and an output. It reads the input with `readJsonFile`, turns the document into records with `recordsFromJson`, and writes the records with `saveGatewayList`. A `BadInput` from the conversion becomes `ExitBadUsage` with the input path in front. File errors become `ExitFailed` through `fileErrorText`. Nothing here reads or writes CSV.

For output, I add `--csv` as a third choice in `listShow`. It prints a header and then one row per record through a CSV line helper. The password column appears only under `--show-passwords`, which matches the JSON behaviour. Each field goes through `jsonTextFromBytes`, the same text form the JSON output uses, so the two formats should agree on odd bytes. Asking for both `--json` and `--csv` is ambiguous, so I refuse it with `ExitBadUsage` and a plain message rather than quietly picking one. A list that was cut short still prints its CSV rows first, because the cut-short report comes after the output branch.

For input, the obvious shortcut would be to turn CSV rows straight into `GatewayRecord`s. That would duplicate, or slowly drift from, the checks in `recordsFromJson`. Instead I build the same JSON document that from-json accepts, a `gateways` array of objects with `ip`, `userId` and `password`, and hand it to `recordsFromJson`. Both paths then share the validation and the error wording. The two commands then differ only in how the input is read. I fold them into one `listFrom` that takes a csv flag, and keep `listFromJson` and the new `listFromCsv` as thin wrappers. Exit codes and messages stay identical between them.

Several edge cases matter. I ask `csvColumns` for all three columns and mark all three as required. It probably rejects a header that lacks one, but that needs a look at its contract. A data row shorter than the header would index past its end, so I check the column against the row length and throw `gateways[i]: no <name> field`. That wording follows the path style `recordsFromJson` uses. The bounds check is written against `size_t`, so a negative column index would also fail that way rather than read out of range. Because the password column is required, output from `list show --csv` without `--show-passwords` will not import. That seems right: importing blank passwords silently would be worse.

Other pieces have to change too. The command table and help need a `list from-csv` entry, because `commandNamed("list from-csv")` must resolve. `listFromCsv` needs a declaration in the commands header. The usage text for `list show` should mention `--csv`. The CSV reader and line writer live in the new `cli/csvtext.h`, which the address book commands also start to use for their own CSV forms.

Tests should pin down several behaviours. The header and rows should be correct with and without passwords. `--json --csv` should give bad usage. `show --csv --show-passwords` followed by `from-csv` should reproduce the same list. A missing header column should be rejected. A short row should give the `no <field> field` error prefixed with the input path under `ExitBadUsage`. An unreadable input file should give `ExitFailed`. Bad values should draw the same messages from `from-csv` as from `from-json`.